Turning a narrow file path into a wxString with wxConvFileName is written out separately in several places. Three frame source files each keep their own local helper, and other spots inline the conversion. Paths shown in messages and in the library list should all be converted the same way from one shared place, so a fix to the conversion applies everywhere.

The practice library file defines an anonymous-namespace FileNameText that wraps path.c_str() with *wxConvFileName. The same helper is copied into the material-loading file and the phrase-fetching file. The score history logging, LibraryDialog::FillList and SaveShadowRecording build the same wxString inline, and SaveShadowRecording first wraps the path in a temporary std::string. Every one of these does the same thing, so the copies can drift apart and each new caller is tempted to write one more.

I am moving the conversion into a shared header under platform, FileNameText.h, that each user includes. I am deleting the local definitions and replacing the inline calls. If I left one anonymous copy in place, it would clash with the shared function as an ambiguous overload, so every local copy has to go in the same change. In the library file, only the helper's definition is deleted; its calls are left as they are.

The shared function needs to be inline or declared in the header with a single definition, so it does not break the one-definition rule. Its behaviour must match the old code exactly: a narrow path decoded with wxConvFileName. A test should check that a non-ASCII path converts the same way as before, and that an empty path gives an empty wxString.